The retry-limited sequence and simple work classes, along with several other classes and test helpers in the zarn code, name their private members in snake_case with a trailing underscore. That clashes with the camelCase-with-trailing-underscore style used elsewhere. These members should be renamed to camelCase so the codebase reads consistently, with no change in behaviour.

LimitedRetrySequentialWork keeps two private members, max_retries_ and retry_count_. ShouldRetry returns false once retry_count_ reaches max_retries_ and otherwise increments it. Reset zeroes the count before calling SequentialWork::Reset. GetRetryCount returns the count. The only problem is naming: these fields, and the matching ones in LimitedRetrySimpleWork, ParallelWork's done_count_, StandardWorkflow's work_manager_, max_running_ and retryable_error_observers_, and several test fixtures, use snake_case. I am renaming them to maxRetries_, retryCount_ and so on.

This is purely mechanical. Each rename has to reach the constructor initializer lists and every use in the .cc files, such as the ShouldRetry and Reset bodies. Because the members are private, this mostly stays inside each class. Any remaining uses of the old names still need a grep across the project. Constructor parameters such as max_retries stay as they are, since the rule covers members only. The existing tests, with their fixtures' members renamed, should still pass, which pins down that retry counting and reset behave exactly as before. No new test is needed.